The pytest arguments for a chunk are built in two separate places: once for the cold subprocess path and once for the warm worker path. Both use the same fixed flags, then the user's pytest_args, then the chunk's node IDs. If someone changes one place and not the other, the two modes quietly stop running tests the same way. There should be a single definition that both paths use.

Right now run_chunk_subprocess sets options.args to "-m", "pytest", "-q", "--no-header", "-rfE". It then reserves space and appends pytest_args and the chunk. The warm loop repeats the same flags and appends in the same way into request.args, except that it moves the chunk's strings in. The copies are identical today, but nothing keeps them that way. The output parsing probably depends on the quiet report ending in the short summary and the count line, so a change to the flags in only one path would break one mode and not the other.

I'll pull the shared part into one function, declared in the header with a comment, that returns "-q", "--no-header", "-rfE", then pytest_args, then the chunk. The subprocess path only adds "-m", "pytest" in front, moving the returned strings in. The function takes the chunk by const reference, so the warm path now copies the node IDs instead of moving them. That costs a little and doesn't matter. A test should check that the exact order is flags first, user args second, node IDs last, and that an empty pytest_args works.